The command-line mode has no way to work with audio CDs. Users want to list the CD drives, and to read a disc's CD TEXT and track lengths, or a cue sheet or cdrdao TOC file, as an album. Optionally they want to save it to their album database, as the album-from command already can.

Today the header declares one run function per command. The album database path sits in an anonymous namespace in the album commands' source file. The save step is written inline inside runAlbumFromCommand, which adds a "saved" line carrying the database's new count. A new CD-reading command in its own file needs that same save behaviour, and it cannot reach that helper or reuse the inline block. So I am moving albumDatabaseFile out of the anonymous namespace and pulling the inline block out into saveToAlbumDatabase. It returns the key/value pair, so both commands print an identical "saved" line. Declaring both in this header, with a forward-declared TAlbumInfo and a QPair include, keeps one definition. The other choice was to copy the open/put/count code into the CD command, and that copy would drift.

I also declare runListDrivesCommand and runReadCdCommand here, so the command table can register --list-drives and --read-cd. Tests should check that album-from --save still prints a "saved" line with the count. They should also check that --read-cd --save on a cue file adds exactly one album.